The book-building test produces compiler warnings about an ambiguous "else" wherever a GoogleTest EXPECT check is the unbraced body of an if statement. Similar spots exist in other test files. These warnings clutter the build and would break it when warnings are treated as errors. The tests should compile cleanly, with every check behaving exactly as it does today.

In BookFilesThatCannotBeMade, the checks on book.bin and index.dat sit as bare bodies of `in_place` conditions. So does the stats.txt comparison, whose if condition and EXPECT_EQ are split across two lines. EXPECT_EQ probably expands to its own if/else internally. When it becomes the unbraced body of an outer if, the compiler warns that it is unclear which if the inner else belongs to, and it suggests explicit braces. The logic is correct. Only the form triggers the warning.

I am giving each of those if bodies braces, including the two-line stats.txt case, rather than suppressing the warning with a flag or pragma, because the warning stays useful for real code. Where a streamed message follows the macro, it has to stay inside the braces so it still attaches to the check. The for loops whose body is a single EXPECT are probably fine, since no outer if is involved. The same fix belongs in the PGN and EPD runner tests, and other test files still need a look. The real check is a warning-free build with every assertion unchanged.